When the far side of an instrument's device goes away, the run loop can busy-spin at full CPU instead of backing off. Some devices report hangup together with "readable" while the read returns nothing. The loop should wait briefly in that state, and still process any bytes that do arrive alongside a hangup.

Today `Instrument::Run` checks `POLLIN` first and reads from `d.fd`. Only in the else branch, when `POLLIN` is not set, does it look at `POLLHUP | POLLERR` and sleep 10 ms via `poll(nullptr, 0, 10)`. A closed peer often reports both `POLLIN` and `POLLHUP` (a pty whose other end closed is a likely case). The read then returns 0 or -1, nothing is parsed, the sleep branch is skipped, and the next `poll` returns at once. That is the spin.

I decide on the backoff from the read result instead of from `POLLIN` alone. I keep `n` outside the branch, run the parser loop over whatever was read, and then sleep only if `n <= 0` and hangup or error is flagged. That covers hangup without `POLLIN`, where `n` stays 0, and hangup with an empty or failed read. When real bytes come in with a hangup, they still go to `d.parser` and `HandleRequest` without a delay, so buffered requests drain first. A negative `n` skips the parser loop as before. A test should close the peer of a pty and check that the loop does not spin. It should also check that requests written just before the close are still answered.